When a question in the measuring set is read wrong, `kestov-ask-measure --verbose` only shows the outcome, the capability it opened, the inputs it read and a WRONG message. It does not show why. To find out, I have to trace the reader by hand.

I want a `--explain` option that also turns on verbose output. Under each question it should show:
- the question's words after the reader mends them,
- the request word it found,
- the asked phrase,
- the output it picks as target for the expected capability.

The usage line and the help text should list the option. This would let wrong readings be diagnosed straight from the measure run.

Today the main loop parses `--verbose`, `--fail-list` and a set path. Each verbose question gets one line: id, style, outcome, capability, the inputs as JSON, and "ok" or "WRONG:" with a message. That line is the final result only. The intermediate reading is what usually explains a miss, and none of it is visible. That reading is the mended tokens, where the request sits, which words count as the asked phrase, and which output the target reader settles on.

I'll add `--explain`, which sets both `verbose` and a new `explaining` flag. Explanation without the verbose line it annotates would be hard to read. After the verbose line, a small `explain` helper rebuilds the reading from the pieces the reader exposes:
- `tokenize_question` on `q.q`
- `mend_question_words` with `reader_index(pack)`
- `find_request` and `opens_request`
- `asked_phrase`
- `read_target` against the procedure of the expected key

I'd rather call these public steps than thread a trace through `ask`. A trace would touch the answering path just for a diagnostic tool. The cost is that this view is recomputed on its own. If the reader's own pipeline ever mends or tokenizes differently, the explanation could disagree with what was actually answered. I still need to check that the order here matches the real reader. The target code is also being split so that its head-word choice and `by_request_sentence` become public. I'm not using those here yet; `read_target` already covers both routes.

Edge cases:
- **No request.** When `opens_request` is false, I must not index `tokens[span.request]`. I print "-" there, but still print the span numbers for inspection.
- **No procedure.** When `q.key` is empty (a question the model should not answer), or it names no procedure, `find_procedure` gives null. The target part is then left out entirely.
- **No target.** A missing target prints "-".
- **Trailing space.** The asked phrase is joined with a trailing space inside the brackets. That is cosmetic, and it makes an empty phrase show as "[]".

Beyond the flag parsing and the function itself, I need includes for the index, phrase, spelling and target headers. The header comment and the `--help` usage string also have to mention `--explain`, with a short note on what it prints.

A test should run the measure with `--explain` on a tiny set and check the following:
- each question's verbose line is followed by "words", "request" and "asked" output;
- a null-key question prints no "target";
- a question without a request word shows "-" and doesn't crash;
- `--help` lists the new option;
- plain `--verbose` output is unchanged.